Transcript logs land in a "log" folder beside whatever program is running, as long as that folder is writable. For an installed program laid out as bin/ and lib/, or for a foreign host program such as an interpreter that loads the engine, this puts logs in odd system or tool folders. Logs should sit beside the program only when it runs from the same folder as the engine, as in a build tree or an unpacked copy. In every other case they should go to the user's state folder.

Right now writableLogFolder takes platform::programFolder(), appends "log", and uses it whenever makeFolder and folderWritable succeed. It falls back to XDG_STATE_HOME or its default only when that folder can't be written. The fallback comment assumes an installed program's folder is never writable, but that fails for a root-run install, for a user-owned prefix, and for an interpreter that loads the engine as a shared library. In those cases transcripts get scattered next to the host binary. What I actually want to detect is whether the engine code lives in the program's own folder. I can find that out with dladdr on a function address in this file, then realpath the resulting dli_fname and keep it up to and including the last slash. When the engine is linked statically, that path is the program itself, so the check still matches. If dladdr or realpath fails, I return an empty string, which never equals the program folder, so I fall back to the state folder.

Testing writability alone can't make this distinction, so this check gates the existing condition. The check runs before makeFolder, so no stray log folder gets created next to a foreign host. I need to include dlfcn.h, limits.h and stdlib.h, and the build probably needs libdl linked on older glibc. One thing still needs a look: that programFolder also returns a resolved path ending in "/", so the string comparison lines up. Tests should cover three cases. A build-tree program with the engine beside it logs to program/log/. A program whose engine sits in a different folder uses the XDG state path. The same holds when that foreign folder is writable.